The input and output file and stream records in the transcoding engine own several library objects through raw pointers: format contexts, codec contexts, codec parameters, bitstream filter contexts, parsed keyframe expressions and the two-pass log file. Releasing them depends on hand-written destructors and on cleanup code repeated in several places, such as freeing each encoder's stats_in on every teardown path. That is easy to get wrong on early returns and fatal-error paths. Each of these fields should release what it owns on its own, so that dropping a record frees its resources without any extra bookkeeping.

Today TInputFile and TOutputFile hold a bare AVFormatContext*. TInputStream holds a bare AVCodecContext* for its decoder. TOutputStream holds bare pointers for its encoder context, reference codec parameters, bitstream filter context and forced-keyframe AVExpr, plus a FILE* for the pass log. TInputFile, TOutputFile and TOutputStream declare destructors, presumably to close or free these. Elsewhere there is more manual cleanup. UnregisterEncoder frees its one encoder's stats_in, and RunTranscode's guarded teardown and ReleaseOutputStreams each walk encoders to av_freep stats_in. OpenInputFile uses a local TInputContextGuard, and small helpers such as HasOwnBitRateDefault and the discard probe pair every alloc with a matching free.

The root problem is that ownership lives in code paths rather than in the types. Any path that returns or throws between an alloc and its free can leak, and every new field needs its destructor kept in step. I want each field to be an owning handle with the right deleter: TInputContextPtr, TOutputContextPtr, TCodecContextPtr, TCodecParametersPtr, TBsfContextPtr, TExprPtr and TFilePtr. Then the hand-written destructors can go entirely. I'm choosing handles that convert implicitly to the raw pointer, not plain std::unique_ptr with .get() at every call site. A lot of code does things like AVCodecContext* enc = ost->EncCtx or passes the field straight to an ff:: call, and that keeps compiling unchanged. Freeing stats_in should move into the codec-context deleter so the three manual loops can be removed. I still need to check that the deleter really does this before I drop them.

A few spots need care. Library calls that write through an out-parameter, such as av_expr_parse, av_bsf_list_parse_str and avformat_open_input, cannot take the address of a smart field. They need a raw temporary that is reset into the field afterwards. avformat_open_input frees the context on failure and nulls the pointer, so I release the guard, call it, and reset from the temporary. On failure that leaves the guard empty, which replaces the old manual guard.Ctx = nullptr. A conditional like ist ? ist->DecCtx : nullptr won't deduce a common type, so those need an explicit .get(). The pass log is closed with fclose and its return value is checked. The code has to release the handle before fclose, or the deleter would close the file a second time.

Every place that assigns these fields from an allocator must switch to reset(): NewOutputStream, AddInputStreams and the file openers. I'll sweep the remaining users of InputFiles, OutputFiles and the stream records for any leftover manual free that would now double-free. Destruction order inside TOutputStream now follows reverse member declaration order. That probably doesn't matter here, but I'll keep an eye on it.

Tests should run a full transcode, a run that fails while opening an input, an invalid force_key_frames expr: string and an invalid bitstream filter spec under a leak checker. They should confirm no leaks and no double frees. A two-pass run should still write and close its log file and report an fclose failure.